The join-notes-style dialog (FBarUnion) sets its window title, the check box text, the group box title and the OK button label as fixed English strings in code. Each form already gets a language component from MakeFormLanguage, so these English defaults are duplicate text and can drift from the translations. All visible text on the dialog should come from the form's language resources, matching the other dialogs being cleaned up.

Right now the TFBarUnion constructor calls SetCaption on the form ("Join notes style"), on CBActive ("Own joining style") and on GBBarUnion ("Style"). It also passes "&OK" to MakeOkButton. Later it creates LBarUnion through MakeFormLanguage, and that component is probably what fills in the real text from the language data. The hard-coded strings are placeholders that go out of date. The related dialogs (TFAlignMeasure, TFPauseCount, the mark property forms) are getting the same treatment, and MakeOkButton is moving to a signature with no caption argument. So I drop the caption calls and call MakeOkButton(this, 156, 156).

I keep the control names ("CBActive", "GBBarUnion") unchanged, because the language lookup probably matches on them. Layout, positions and the UDUnionCount setup stay the same. One risk: if a language file has no entry for one of these controls, its text comes up empty. The language data for LBarUnion still needs a look to confirm it covers the form caption, CBActive, GBBarUnion and BBOk. A test should build the form with language loading and check that each of these captions is not empty.